The point-list tests still reach every dialog through program-wide form pointers and call their handlers and setters directly. They also hand back results such as "OK" without anyone pressing OK. The program now builds its dialogs once and passes them to the main window, so those pointers are going away and these tests can no longer rely on them. The tests should find each dialog by its type and drive it the way an operator would: type values, press its buttons. That way they keep checking what a user actually gets.

Today these tests use globals like FSelectForm, AddFqForm, TableForm, CopyForm and SweepForm, and MainForm inside the GetFrequencies hook. Through them they read grids and scroll bars, call BOKClick or BCopyClick, load a table with LoadTable and SetTableModified, and return mrOk or mrCancel from the modal stub. The main window now takes a TMainFormWindows bundle, and the point list reads frequencies from a shared TPointListModel instead of grid column 1. Both the globals and the old assumptions behind these tests are gone.

So I switch each lookup to the fixture's helpers. Window<TFSelectForm>() gives the frequency-select dialog, and Child<T>(window, name) gives a named control. In the modal stub I use qobject_cast to recognise the dialog. Child lookup by object name keeps the tests off private members. I could add accessors to the dialogs, but the dialogs should not grow test-only surface. Clicking the real buttons also covers the wiring between buttons and handlers, which direct calls skipped.

The table editor needs the most care. Until now the stub returned a result and never pressed anything. Now it types through EditValue and presses stSpeedButton5 for OK or stSpeedButton3 for cancel, and the stub itself returns mrCancel, because the button sets the real result. The cases drop the int result for an ok flag. I also add "OK without change, modified before": accepting an unchanged table must keep an already-set modified flag, not clear it. The GraphForm name check goes, because it went through another global. The wide-FM test types -80 into row 5 and presses OK the same way.

The rows test now compares column 0 of both grids rather than column 1. Probably the Hz text is no longer kept in the grid, since RowFrequency comes from the model. The explicit FSelectForm resize before measuring the label goes away. I need to confirm that LabelEnd still sees the dialog laid out, or the "one pixel right" check will be flaky. In the GetFrequencies hook the lambda has to stay captureless to fit the function-pointer slot. So I keep the window in a static pointer, as `real` is kept. I drop the SetCells write, because the selected row's frequency now comes from the model and only SetRow(0) matters for the re-entrancy check.

In the sweep test I no longer create and delete a TSweepForm myself, because the program owns one. I record the class names of the windows shown and expect TSweepForm, TTableForm, TSweepForm. The editor's internal UndoStack is out of reach, so "no step" becomes the UndoAction being disabled, which is what the user sees. The copy test picks FMW in the M grid, clicks BCopy, and returns the window's own ModalResult.

The tests should still pin down the behaviour they cover. Grid and scroll-bar sizes must match between the main list and the select dialog. Selecting during a refresh must not tune. Add proposes the current frequency, and a double click opens the table editor. Edits are stored only on OK, and the modified flag changes only when the table did. An edit stays with its mode across a wide-FM switch. Cancelled sweeps store nothing.